The `--help` test for the download command only checks that it exits with status 0. It never looks at what help prints, so help could lose the `--limit-rate` option or the list of exit statuses and the test would still pass. The test should fail whenever either of those goes missing from the help text printed to standard output.

Today the `Child` helper spawns the binary with stdin opened on /dev/null and stderr sent to the path it is given, which `GetTest` exposes through `err_path()` and `err_text()`. Nothing sets up stdout, so the child inherits the test runner's stdout. Help text probably goes to stdout, which means a test can read the exit code and stderr but can never see what `--help` prints. That is why `HelpListsTheExitStatuses` cannot check its own name.

The fix is to also send the child's stdout to a file. I put it next to the stderr file, at the stderr path plus ".out", so `Child`'s constructor keeps its current parameters and every caller keeps working. `O_TRUNC` makes each run overwrite the file, so a test never reads output left from an earlier run. A matching `out_text()` accessor on the fixture reads that file back. The help test then checks that the output contains "--limit-rate" and contains the full string returned by `cli::exit_status_help()`. Comparing against that function's result instead of a hand-copied string keeps the test in step with the real status table. Tests that never read stdout are unaffected, apart from one extra file in the temp dir.